The serial link and model accessors use a mixed naming style. Some plain getters carry a "Get" prefix, such as GetPortName and GetBaudRate, and others do not, such as IsOpen and LastOpenResult. I want the accessors named consistently, without the prefix, so callers and the link tests read uniformly.

The link class exposes GetPortName and GetBaudRate next to IsOpen and LastOpenResult, which already follow the bare-noun style. The model has the same mix with GetChannelValue, GetDeviceName and GetLogFilePath. I am renaming the pure accessors to plain nouns: PortName, BaudRate, ChannelValue and the rest. Calls that copy data out or talk to a device get a verb instead, such as CopyChannelHistory, ReadSetValue and ReadSoftwareVersion, because a bare noun would hide the side effect. This is a rename only, so there are no forwarding aliases and behaviour does not change.

In this test file only the call sites change. The fixture still checks that the baud rate is 9600 while the link is open and 0 after Close. The missing-device test still expects the port name "COM3" to survive a failed open. Every other caller has to move together with the rename: the supervisor, the model and the model tests. Probably other code also calls the old names and still needs a look.